The benchmarks need a shared way to send one keystroke to a text view, repaint it, and time the whole thing. Today this helper lives only inside the file-opening benchmark. Undo recording now runs on every keystroke, so other benchmarks need to time typing and undo with the same measure. The open benchmark's own numbers should stay comparable.

In this file, keyAndPaint builds a press and a release QKeyEvent and sends both to the view. It then repaints the viewport at once and returns seconds(timer). Helpers such as typingAt rely on it. Because it is a local function here, a second benchmark would have to copy it. The copies could then drift and time slightly different things. With undo now grouping keystrokes into steps, typing costs are worth measuring in more places, so I am moving the helper into a small header for key-driving code.

This file will then include that header instead of benchsupport.h. The new header probably has to include benchsupport.h itself, because seconds is still used here. I need to check that nothing else here depended on the old include directly. The helper's body and its default arguments must stay the same, so the timings before and after can be compared. The check is that the benchmark still builds and still runs with its default sizes.